The loopback HTTP server that our download tests use sits among the production networking headers and lives in its own `testhttp` namespace. It is test-only code, so it shouldn't look like part of the shipped net layer, and the extra namespace makes every test qualify each answer, redirect and seen-request type. I want this helper placed with the other test support code and living in the project namespace, so tests can refer to it plainly. Test behaviour must stay exactly as it is.

Right now the element-download test includes the server helper from the net directory and spells every use as `testhttp::Answer`, `testhttp::Redirect` and `testhttp::LocalHttpServer`. The HTTP client test, the download-dialog test and the command-line download test follow the same pattern. Because the helper is moving into a test support location and into the `orbivox` namespace, all of these call sites have to follow. The tests already sit inside `orbivox` in an anonymous namespace, so once the qualifier goes the bare names resolve with no using-declaration.

I could keep `testhttp` and just fix the include path. That would mean a separate namespace that serves no purpose in test code, plus qualifiers on every fixture line. Folding it into `orbivox` is cleaner. The catch is name clashes: a production `Answer`, `Redirect` or `SeenRequest` in `orbivox` would now collide. Probably none exists, but I should check when building. Inside the helper, its own `testhttp::Answer` qualifiers and its closing namespace comment need the same edit. While touching the includes in the dialog and CLI tests, I also point `SqfFile.h` at its `settings` location, since it lives there now.

In this file the edits are mechanical: the include, the `good`, `page`, `slow` and `huge` answers in `SetUp`, both `Redirect` calls, and the `server` member. No expectation changes. The existing tests are what prove it works: the redirect, idle-timeout, oversized-body and keep-older-file cases must build and pass unchanged. The build setup probably needs a look so the new include path resolves.